In the piano roll, dragging a note sideways to move its start can carry it beyond the end of the phrase's body. The start is only held at zero on the left and has no bound on the right. That leaves a note the phrase never plays, or text that no longer fits its frame. A start drag should stop on the last grid step that still lies inside the body. For example, the last note dragged several steps on should land on the final step and go no further. Undo should keep working as it does for the other edits.

When a note's body is dragged, Dragged rounds start plus the move to the nearest grid step once the move is at least half a step. The result only goes through std::max with zero, so a long drag to the right puts the start past the phrase's bodyTicks. Length drags already have their own rule, and I leave them alone. Only the start needs an upper bound. That bound is the last grid line inside the body: bodyTicks minus one, floored to the step. I guard it with max against zero so an empty body still clamps to 0.

I work the bound out once in MousePress, where I already have the phrase and StepOf. I store it on Press as lastStart, next to step, so Dragged can use std::clamp between 0 and lastStart without asking for the phrase again. The phrase comes from links_.editable(), and that is only there while the box holds its text, so I reword the comment to say that. Adding a field makes the long aggregate initializer of Press harder to read and easy to get out of order. I build the struct field by field instead, which also puts lastStart in its place without counting positions. If the press turns out to be only a click, the extra value costs nothing. I should check that StepOf never returns zero, since I divide by it.

For the test, I add a "past the end" row to the mouse-edit data in NoteEditTest. It drags the last note, which sits on step 30, five steps to the right and expects its start to be 31 times kStep, the last step. That pins down both that the clamp happens and where it lands. The shared body of that test then checks the text, the notes and undo as it does for the other rows.